Laboratory files that hold a whole site cannot be opened as a site today. This covers APP, JRA and GIL files and the folder of a 2G binary .DAT file. Only .SAM site files open. Users with data from these instruments should be able to open such a file and get a site window listing its specimens, with the locality, coordinates and declination the file gives. They should be able to type level values where the file has none. Where the file has no locality, latitude or longitude, the user should be asked to type them.

Today the site window's ways in include LoadSiteFromFile and takeSite, which takes a site read elsewhere. It reads a CIT site file and hands the result to bindSite, and a failed read goes through readFailed, which reports the file name and the reason. The application side has only OpenAFile, and the document opener treats anything not ending in .SAM as something it will not open. So nothing routes an APP, JRA, GIL or 2G file to a site window. The Qt-free readers for these formats (AppSite, JraSite, GilSite, TwoGSite) fill a Site, so what is missing is the window-side entry points and the application openers.

I will add one load method per kind to SiteWindow, each shaped like LoadSiteFromFile: read into a fresh Site, bindSite on success, readFailed on failure. The APP, JRA and GIL loaders set siteType and zero numSamples first, and an empty path closes the window. Load2GSite returns false on an empty path and leaves the window open but empty, which the header comment should state. I could have taught the existing loader to dispatch on extension, but the formats differ after binding. JRA, GIL and 2G files carry no levels, so their level cells must be editable from the start through model_->setLevelsEditable(true).

The locality handling is the subtle part. A 2G folder never gives locality or coordinates. A JRA file gives them only when its info file is present, and the reader reports that through an infoRead flag. For those cases I will write askForLocality. It clears the info, latitude and longitude fields, sets a placeholder naming what each field asks for, and makes them writable. The clearing runs under a QSignalBlocker so it does not mark the site changed. The declination must stay read-only. A new declination goes to every file of the site at once, which only a CIT site supports, so a typed value would be silently dropped. askForLocality therefore just shows site_.magdec as a plain number through NumberText::str.

Once the latitude and longitude fields show "Latitude" and "Longitude" as placeholders, their fixed widths also have to fit those words, not only a coordinate like "90.00°S". Each width becomes the larger of the two measurements.

On the App side I will add a LabSite enum, a reader hook installed by DocumentOpener, and OpenAppFile, OpenJRAfile, Open2GBinarySite and OpenGILfile. Before reading, each looks for an open site window named like the file, or named as the reader would name the site. For a .DAT file that name is the common start of the folder's .DAT names plus ".SAM". If one is found it brings that window forward and reads nothing. Running out of memory when making the window is caught as std::bad_alloc and reported. The DocumentOpener header then needs App's full definition for the enum, so its forward declaration goes.

Tests should pin down several behaviours. A JRA file without its info file leaves three empty, editable fields with placeholders, while one with the info file fills them. A 2G folder always asks for them, and magdec stays read-only in both. Levels are editable for JRA, GIL and 2G but not for APP. A bad file produces the "Cannot read" message and closes the window. Opening the same lab file twice raises the existing window instead of making a second one.